When Noctave is compiled without an update feed, which is the usual case for a build someone compiles themselves, the update check still behaves as if it could work. Such a build should not list "Check for Updates…" in the status menu. If a check is requested anyway, it should show a plain alert explaining that this build has no update source and that released builds update themselves. Separately, quitting should release the global hotkey registration and its handler along with the rest of the session teardown.

Today a feedless build logs "no update feed configured in this build" at launch. There is already a test about the menu's update entry explaining a missing feed and staying disabled while a check is running. What I want now is for that case to be handled by the menu and the explicit check. When there is no feed, statusMenuEntries should not include a "Check for Updates…" title at all. checkForUpdatesFromMenu, if it is still reached (for example from a shortcut or another entry point), should raise exactly one alert. Its message is "This build has no update source". Its informative text names the version from AppInfo::version() and says the build was compiled without a feed, which is normal for a self-built copy, and that released builds update themselves. The only button is "OK". Building the text from AppInfo::version() keeps it correct across releases instead of hard-coding a number.

The second gap is in termination. applicationWillTerminate already disarms the session, clears the kernel lid flag and removes the four workspace observers, and it tolerates being called twice. It probably does not tear down the hotkey, though, so the registration and handler outlive the session. I'll unregister the hotkey as part of the same once-only shutdown, so that calling it again does not unregister twice.

For tests, a new case launches without a feed. It checks the log line, confirms no menu entry carries the check title, then calls the check and pins the alert's message, informative text and buttons. The existing termination test gains a precondition that one hotkey registration exists, and asserts that after the double terminate both the registration count and the handler count are zero.